Every draw the software device executes reads the steady clock twice so that it can add up vertex-stage time, even when nobody looks at that time. The clock should be read only while draw timing is switched on. Draw, primitive and vertex counts must still be kept in every case, so per-draw overhead drops without losing statistics.

Right now SoftDevice::Execute takes steady_clock::now() when it starts. At the end it reads the clock again and adds the difference to m_drawStats.vertexNanoseconds, with no condition. The counters for draws, primitives and vertices sit beside that addition. For small draws two clock reads each time are a real cost, and the number is only useful when someone is profiling. I'm gating both reads on m_drawTiming. When timing is off, the start point is a default time_point and the second read and the addition are skipped, so vertexNanoseconds stays at zero. The counters stay outside the condition. Timing is probably only switched between draws, but I'll check what happens if m_drawTiming changes while a draw is running.

The device still needs a SetDrawTiming switch, and I need to look at how m_drawTiming is declared and set. The test should run with one worker and with several. It should toggle timing off, on, off and take the stats after each phase. Each phase should give two draws, three primitives and seven vertices. vertexNanoseconds should be non-zero exactly when timing is on, and a second TakeDrawStats should come back with zero draws.